When one table's copy is split into key ranges loaded by parallel jobs, each range load reserves the table for protected write. The range loads then block one another and serialise on lock conflicts. Loads of ranges of the same table should run side by side, while a whole-table load keeps its exclusive reservation.

TransactionOptions can express only protected-write reservations today. loadInto puts the table in the reservation list, and transactionParameterBlock writes each entry as isc_tpb_lock_write with isc_tpb_protected. reservedLoad always asks for loadInto. So two jobs loading different ranges of one table each request a protected reservation, and the second one hits a lock conflict and waits in the retry loop. Dropping the reservation for range loads would lose the guarantee that no transaction with a protected reservation writes into the table meanwhile. Shared write keeps that guarantee and lets the ranges coexist.

I plan to add a separate sharedWrite list as the last member, so the existing aggregate initialisers stay valid, plus a loadAlongside factory. The TPB builder needs a second loop that emits isc_tpb_shared for those tables. reservedLoad chooses loadAlongside when !range.whole(). A test should check that the TPB carries shared for range loads and protected for whole-table loads.